NetBar, VolumeBar and UsageMeter each paint their coloured segments by hand. They build rectangles inside the band and step each one past the one before. That positioning code is repeated and easy to get subtly wrong. The three bars should share one way of laying out side-by-side segments and should look exactly as they do now.

Today band() only returns the strip centred vertically in the widget, and every subclass does the rest itself. NetBar fills one rect from the band's left edge. VolumeBar places the added bar and then starts the freed bar at addedBar.right(). UsageMeter moves one QRectF along with moveLeft and setWidth and inserts a gap before the free segment. Each one recomputes top and height from the band. I want a BarView helper that takes a QPainter and an initializer_list of segments, each with a width, a colour and an optional gap before it. The helper walks left to right across band() and fills each segment.

I'm putting the gap on the segment it comes before rather than using a separate spacer entry. That matches how UsageMeter uses it, and segments without a gap can be written in a short two-field form. The ordering and gap must reproduce the old pixel positions exactly. A zero-width segment must still advance nothing. Subclasses call band().width() for their sizing. VolumeBar's widths tests are worth tidying into table-driven cases while I'm there.